The file editor and its dump go wrong on files of 2 GB or larger. The length that the file system reports is cut down to a 32-bit number, so such a file shows a wrong or negative length, and the dump prompts offer nonsense ranges. Files up to 4 GB − 1 should open with their real length. The dump prompts take 32-bit typed numbers, so for a big file they should offer a range that starts and ends below 2 GB instead of breaking. Files of 4 GB or more should be refused with a clear message.

Today the dump code keeps its own `chosen_file_length`, which casts `platform::channel_length` to `int32_t`. `ask_file_dump_range` builds its prompts from `e.file_length - 1` and `e.file_length - f.dump_start`, and it passes those same values as the bounds to `toolbox::check_number_hotkey`. Once a length of 2 GB or more is squeezed into 32 bits it wraps. The prompt text and the accepted range then no longer match the file.

The editor state is already being widened elsewhere. `EditorVars::file_length` and `view_offset` become `int64_t`, the dump fields `dump_start`, `dump_count` and `dump_end` become 64-bit, and a shared 64-bit `chosen_file_length` appears next to `chosen_file`. Files past the largest allowed size get a refusal there. So this file drops its private copy and uses the shared one. The heading's `file_length` local and `digit_count` take `int64_t`, so the length is printed in full.

The typed numbers stay 32-bit, and that is the real choice here. I could widen the hotkey check and `accepted_number`, but that reaches into the toolbox, which the sector editor probably shares. Instead I clamp the bounds with a small helper that takes the smaller of the value and INT32_MAX. The START limit is the clamped `file_length - 1`. The PRINT maximum is the clamped `file_length - dump_start`. The prompt shows the same clamped number that is passed to the check, so the text and the accepted range agree. The subtractions are done in 64 bits, because `file_length` is now 64-bit, and only then clamped. For a file of 3 GB the start tops out just below 2 GB, and the count is capped at the smaller of INT32_MAX and the bytes left after the start, which can never reach past the file's end.

Tests should pin down a few things. A file of exactly 2 GB or a little more should show its full length in the heading. Its prompts should offer 2147483647 as the start limit and the count limit, and a typed value above that should be refused. A small file should give the same prompts as before. The 4 GB refusal belongs to the other file's tests. The dump loop that reads `dump_start` and `dump_end` still needs a look to make sure it does its arithmetic in 64 bits.